Production runs that program MMSIs from a list have three gaps. A vessel name or call sign in the list that the device cannot accept is only caught by the read-back, and by then the device has already been given an MMSI from the list. A device that reports no serial number is still matched against the list, although the list has no way to recognise it later. And a port given on the command line is sometimes treated as present when it is not. The run should reject a bad list before starting, refuse devices without a serial number, and judge named ports reliably.

Today ProductionRun::Prepare loads the profile and the MMSI list, and it stops with a file error only if either one fails to parse. Nothing checks whether each row's vesselName and callSign are acceptable AIS text of the right length. So a bad row shows up only after the device has claimed the MMSI and the read-back disagrees. I will run every row through the list check after a successful load, using SettingRules::AisTextProblem with VesselNameLength and CallSignLength. I upper-case each value before the check, which is probably how the device stores it. Every problem becomes one line with the list path, the MMSI, which field is bad, and the reason. The lines are joined and passed to the existing error path, so the run ends with CliExit::FileError. I collect every problem rather than stopping at the first, so the operator can fix the whole list in one pass.

In AfterRead the serial number goes straight into m_list.ClaimFor. With an empty serial, the list could hand out an MMSI that it could never tie back to that device. I will report the slot as "failed" with CliExit::Communication before any claim is made, so no row is taken.

For named ports, PresentPorts counts a port as present if the file exists or if PortDescription returns something other than the name. The second test is a guess about PortDescription's fallback, and DeviceCommand::FindPort repeats the same guess. SerialController will get a PortExists helper that checks the file first and then looks for an exact portName match in the refreshed port cache. Both callers switch to it, and each drops its QFileInfo include. The header needs the new ListProblems declaration.

Tests should cover these cases. A list with an over-long name, or a call sign with characters the device rejects, must fail in Prepare with every offending row listed. Lower-case text that is otherwise valid must pass. A device with an empty serial must fail without claiming a row. A named port that is not in the cache and has no file behind it must not count as present.